The blue explanation labels (the Excel, text and note hints) stay bright blue even when selecting the serial source disables them. Every other disabled control greys out, so these labels look usable when they are not. They should be blue while active and greyed when disabled.

Right now makeBlueLabel copies the label's palette and sets WindowText to blue without naming a colour group. That overwrites every group, Disabled included. So when the serial source disables lb_excel, lb_txt and lb_note, Qt draws them with the Disabled colour, which is still blue, and they don't grey out. The fix is to set blue only for the Active and Inactive groups and leave Disabled at its inherited grey. I prefer this to swapping palettes or stylesheets whenever the serial source toggles. The palette already handles enabled versus disabled, so no extra handler has to stay in step with the source switch.

The test should check all three labels by name. Active WindowText has to be exactly QColor(0, 0, 255), and Disabled WindowText must not equal it. I won't assert the exact grey, because that depends on the platform style. Streaming each name into the message keeps a failure easy to trace.